The shared helper header is a grab-bag module with a name that is unclear and VB-style capitalised functions. Settings read/write, boolean-to-text and rounding are all mixed together there, so callers can't tell what they depend on. The helpers should be split by concern into properly named headers with lower-camel-case functions. Every caller, including tests, harnesses and the benchmark rig, should keep behaving exactly as now.

This test harness builds a settings store from a flag byte. Each bit becomes "True"/"False" text or an empty versus fixed value (handle "Taro", user "demo", password "secret"). It does this through modZkCommon::WriteSetting and modZkCommon::BoolText. Two bits are inverted: AutoGetHandleName and AutoChangeWindow store the negation of their bit. Since this is purely a move to the new settings-lookup functions, I'll switch to SettingsLookup::writeSetting and SettingsLookup::boolText. I'll keep the lambdas, the bit positions and the negations exactly as they are, so the combinations the harness produces don't change. I'm not adding compatibility aliases under the old namespace. A clean cut makes any leftover caller fail to compile instead of lingering.

For includes I'm replacing the old header with both SettingsLookup.h and TextHelpers.h, matching what the other converted files do. This file probably only needs the settings header, but it's harmless. The other callers need the same renaming: the bench rig, the connection tests, window placement (which also uses roundHalfEven from TextHelpers), and the settings tests' using-declarations and appName. I should still grep for any stray modZkCommon references. The existing tests over this harness are the check: they should pass unchanged, which confirms the boolean text and stored values are identical.